When a mirror or download URL cannot be reached, the error a user sees today is whatever the HTTP client says, which may be a long, multi-line paragraph. It should instead be one short Chinese line that names the unreachable host and port. Then users of this Chinese interface can tell at a glance which server failed.

Right now a connection failure in the download path probably comes back as "下载失败: " followed by the HTTP client's own error text. The existing download test only checks that prefix for 127.0.0.1:1, so that detail was never pinned down. When the downloader tries its mirrors, it presumably joins those messages after "所有镜像均无法下载: ". A refused connection then shows the user a long English paragraph. I want to recognise connect failures and report "无法连接服务器 (host:port)" taken from the URL, not pass the client's text through. Matching on the client's prose would be fragile. I still need to check how the client signals a connect error.

For tests, the single-download case should expect the exact "下载失败: 无法连接服务器 (127.0.0.1:1)". Every failure case there should also have no newline and stay under 120 bytes. In the downloader tests, one unreachable mirror should produce exactly "所有镜像均无法下载: 无法连接服务器 (127.0.0.1:1)". That shows the mirror is named by host and port, not by its full path.